Several test fixtures each build their own copy of the shell's dispatcher wiring: the save flow with its dummy backup path, the shell state, options, key table, and a dispatcher taking ten references in a fixed order. Adding a dependency to the dispatcher means editing every copy. I want one shared fixture that builds the dispatcher the way the shell does. It should work over whatever store, messages and window hooks a test already has, so that each test states only what is particular to it.

Today the dispatcher test derives from ShellFakes, which supplies the store, messages, hooks and the fake UI, files and transport. It then declares its own SaveFlow, ShellState (named `shell`), Options, KeyDownTable and Dispatcher. The mouse-editing, level-manager and editing fixtures repeat the same block, with small differences in which store, messages and hooks they pass. The duplication exists because the pieces that vary sit in the middle of the wiring. So the fix is to split it: a base that takes the store, messages and hooks by reference and owns everything downstream of them.

I'll pull that downstream part into a FakedShell struct. Its constructor builds the save flow and the dispatcher in its initializer list, and its members are declared in the order the dispatcher needs them. ShellFakes then becomes a RecordedStore base plus FakedShell, and other fixtures pass in their editor's store and shell. Base classes are constructed in the order they are listed, so RecordedStore, or SilentEditor in EditingFixture, must come before FakedShell or the references point at unbuilt objects. The shell-state member is named `state` there, so the dispatcher test's assertions on middleAutoscroll have to read `state` instead of `shell`.

While touching these tests I'll also switch them to the clearer addBeat and addPause helpers on the store. Writing beats with `.white = true` should keep the wheel-notch test behaving as before. The existing assertions, unchanged apart from the renamed member, are the check that the wiring behaves as it did.